Start-up still reaches for global, process-wide hooks to ask questions and to find the database connection. That makes it hard for tests to give it their own answers and database without leaking state between them. Start-up should take its user-facing services explicitly. The broken-database start-up test should then supply its scripted answers and connection directly.

Today the broken-database test builds a ScriptedAsker, which probably installs itself globally so that Asker::ask answers from the script. It then calls Start::run(*qApp) with nothing else. Whatever start-up asks, and whatever connection it opens, comes from global state. Start-up is now being made to receive its services as an argument, the same way Start::createWindows now takes them in the window fixture and the benchmark. So this test has to change with it. I replace the asker with TestServices and point its services().connection at db.connection(). That mirrors what TestWindows does. I pass the object to Start::run.

The breakage cases, missing and garbage files, keep the same flow. The stderr capture around the call is unchanged. What the test should pin down is that the expected message still reaches the scripted services and the exit status. Since the file may be deleted before the run, I still need to check that holding a pointer to db.connection() stays valid in that case.